A record read from a declaration file and written out again must give back a line that reads the same way. Today a numeric field's text with a leading "+", leading spaces or an exponent such as "1E5" may be read and written inconsistently. A decimal set so large that it only prints with an exponent may also slip past the length check. Numbers should keep their sign and value through a write and a re-read. Texts that are not plain numbers, and non-dates in D fields, should be refused with the usual assignment error. Restored and delivered files depend on this.

The field tests already hold a table of cases: a specification, an action on a TCampoTXT, and either the formatted text expected or the error message expected. It covers N fields that overflow their width, for example "N13,2 cheio demais" with 123456789012.5, and C fields that are trimmed, padded or too long. It says nothing about text carrying an exponent, about D8 dates, or about whether text read from a line writes back to something that reads again with the same value. The record-level fuzzer is gaining that same property, so a field-level failure needs a small, named case that shows where it goes wrong.

The cause is probably in how N content is converted. A number parser that accepts scientific notation would take "1E5" or "        1e+05" as 100000. A decimal like 1.5e20 could be formatted in a short exponent form that fits the width before anyone counts digits. Either way the written line holds something the layout never meant, or loses the value on the next read. I want both refused. SetComoDecimal(1.5e20) should raise the existing "tamanho maior que o definido" message. SetConteudo("1E5") should raise "Erro na atribuicao de \"1E5\" ao campo CAMPO".

I could just add more rows to the existing table, and I do add the single-action cases there. That table only checks one direction, though. The real property is a round trip: set the text as it stands in a line, take GetConteudoFormatado, set that into a fresh field of the same specification, and check that it formats identically and reads the same. For N that means comparing both GetComoInteiro and GetComoDecimal; for other types it means comparing GetConteudo. A separate table of line texts with this loop states the property directly instead of listing outputs alone.

The edge cases are mostly about signs and padding. "      +100000" and "+000000100000" in N13,2 both write "0000000100000", and "  +5" in N4 writes "0005". A negative keeps its sign in the first position: "-000000123456" stays as it is, and "  -12" becomes "-000000000012". A sign in the middle ("000000-100000") and a doubled sign ("+-12") are refused. So are exponent forms in upper and lower case, with or without "+", and with a trailing space as in "1E5 ". I also check that "      +100000" in N13,2 reads as 1000.0, since two decimals are implied. For D8, "05032004" round-trips, and blank and "S       " are kept as they are, because those fill values must survive a rewrite. "0503200x" and "05/03/04" are refused with the accented message "Erro na atribuição …", which is how those rows expect it.

The conversion code of TCampoTXT for N and D fields will have to change to match. The record fuzzer gets a matching check that rereads the generated line, compares the values and requires the line to regenerate the same. That check will probably turn up anything these cases miss. This test file needs <string> for the SCOPED_TRACE label built from the specification and text.

The test pins down several things. Each refused text raises EInvalido with its exact message. Each accepted text has an exact written form, and that form reads back without throwing and formats identically. The numeric value survives as both integer and decimal. A date set with SetComoData(Data(5, 3, 2004)) and written comes back as the same Data.